The NVR user management dialog picks up every configuration reply the SDK broadcasts and keeps those whose IP matches its NVR. That is too loose. Answers to requests made by other windows for the same NVR get handled as if this dialog had asked for them. A failed contact read gets parsed anyway. A long user list can overflow the row counter. The dialog should act only on replies to its own requests and its sub-dialogs' requests, and ignore failed reads. It should also cope with oversized lists and padded values, because these lists carry passwords in clear and wrong matches corrupt edits.

Today `recvCommonInfo` is connected to `KelvoSDKHelper::signalCommonInfo`. It drops anything that arrives while the dialog is hidden, while `m_devIp` is empty, or whose `info.ip` differs. Then it reads `cmd` and `result` out of the `head` element and switches on the command. The IP check is the only ownership test. Any 14013 list, 14014 result or 14017 contact answer for that NVR lands here, whoever asked for it. A stray 14014 shows a tip, may call `modifyDevInfoEx`, and always calls `clearPending` on the edit dialog. 14017 has no result check at all, so an error reply goes straight into `parseGetUserContactXml`.

The camera user dialog and the NVR channel and config dialogs are moving to a per-window `ConfigConversation`, and this dialog should follow the same pattern. I'll create one in the constructor and connect its `replied` signal to a new `onReply`. I'll give it the device in `updateDevice`. From then on, `onReply` bails unless `requester == this`, which replaces the IP comparison with "answers to what I sent". I considered keeping the broadcast and adding a command-tracking set here. That would duplicate what the conversation already does for the other dialogs and still couldn't tell two senders to the same NVR apart.

All sends go through the new `CUserManageDlg::sendRequest(route(), ip, cmd, body, kind)`. List and contact fetches are marked `RequestKind::Read`, and the 14014 deletes are marked `Save`. That overload falls back to the old IP-only path when the route has no conversation. Otherwise it looks the device up in `DeviceInfoManager` on each send, because after a password change the registered record may have been replaced. The add, edit, authority and contact sub-dialogs each get `setRoute(route())` before `exec`, so their saves travel through the same conversation. Those classes need the setter, which I still need to check or add. The existing comment about 14014 stays true: replies carry no request id, so the first answer after an edit still settles it either way.

In the reply handler, `reply.ok()` replaces the manual `result == 0` checks. 14017 now also requires success, so a failed contact read leaves `m_contact` and the fields alone. The 14014 and 14018 tips keep choosing between the shared success and failure texts by outcome.

`parseUserList` has a separate problem. It counts rows in an `unsigned char`, which wraps past 255, and it accepts however many `userAcount` elements the device sends. I'll collect the pieces first and trim them with `DeviceValue::boundList` against `MaxListedUsers`, so an absurd list is cut and logged rather than built in full. The counter and the `setUserInfo` parameter become `int`. The header declaration has to change to match. The status field goes through `DeviceValue::toInt`, so a padded or odd value is read the way the other dialogs now read theirs.

Tests should pin down several things. A reply whose requester is some other object is ignored even when it comes from the same NVR, and a 14014 from elsewhere leaves the edit dialog's pending state untouched. A failed 14013 or 14017 changes neither the table nor the contact. A list longer than the bound fills exactly the bounded number of rows, with no wrap. A status carrying surrounding whitespace still reads as disabled when it is zero. Finally, with no conversation in the route, the requests still go out by IP as before.